The YUV-to-RGB conversion only builds on x86. On other architectures such as ARM, the build breaks or warns because the function asks for an "avx2" variant, which does not exist there. The code should compile and work on every architecture, while x86 builds keep their faster AVX2 path.

Right now YuvToRgb::convert carries target_clones("avx2", "default") unconditionally. The compiler then emits an AVX2 variant plus a resolver that picks one at load time. The comment explains why: on plain x86-64 the loop stays largely scalar, and the AVX2 build converts about 1.6 times as fast. The trouble is that "avx2" is an x86 target name. On ARM or other targets the compiler rejects it, so the file fails to build there.

I'll wrap just the attribute in a preprocessor check for __x86_64__ or __i386__, leaving the function definition itself shared. Non-x86 builds then get a single ordinary version. I prefer this to a separate scalar copy of the function or to dropping multiversioning, because x86 keeps its speedup and nothing is duplicated. The signature has to sit on its own line after the #endif so that non-x86 builds still compile it. To test it, build for a non-x86 target, and check that x86 output still contains both clones.